Saving a large document uses far more memory than it should. Today the save builds a full copy of the document's text and then a second, complete file-form copy with the line breaks converted, before a single byte reaches disk. On a big file that means several whole copies alive at once, and a noticeable delay before the progress bar moves. Saving should stream the converted bytes to the file piece by piece, never holding the whole file form in memory. The bytes written must stay exactly as they are now, and a write failure should stop conversion at once.

Right now writeLineEnds walks the text with a BreakScanner. It appends each run between breaks to one output string, then appends either the line's own recorded ending from `breaks` or the usual one. It reserves text size plus 16 and returns the whole result. savefile calls it only after copying `ws.mergedoc.Text()`, so the text sits in memory twice plus the converted copy. The fix at this end is a pieced variant. It takes a piece size and a sink that returns bool. It hands over the same bytes in order, and no piece is longer than asked. A false from the sink stops everything and is returned.

I buffer short stretches in a small string. A stretch that would overflow the buffer first flushes what is gathered, then goes out directly in full-size slices of the source text, with the remainder kept. That avoids copying large runs just to cut them. The piece size is clamped to at least 1. At the end the leftover is flushed only if it is non-empty, so the sink never sees an empty piece. writeLineEnds stays as a thin wrapper that collects the pieces. It reserves `text.size()`, which is enough because a break never grows: CR LF is the longest ending and is already two bytes in the text. That way the identity with readLineEnds holds through one code path.

Elsewhere, the header needs the sink type and a default piece size. The file writer must accept a byte source instead of a whole string_view. savefile can then stream straight from the editor's text range and keep its own copy afterwards. A test should fuzz small random documents with tiny piece sizes. It should check that the joined pieces equal the original bytes, that no piece is empty or oversized, and that a refusing sink hears nothing after the refused piece and that the function returns false.